A show that never publishes keeps growing its subscription registry. Each client that connects and then leaves leaves an entry behind, because dead connections are only dropped when an update is published. The registry of a quiet show should hold no more entries than it has live connections.

Right now `SubscriptionRegistry::subscribe` only checks for a duplicate recipient and then appends. The only place that erases recipients whose `is_alive()` is false is `live_subscribers()`, and that probably runs only on the publish path. So a workspace whose clients come and go without any publication keeps every dead recipient. I'll pull the erase_if into a small `forget_dead` helper and call it both at the start of `subscribe` and in `live_subscribers`. I could add a periodic sweep, or hook connection teardown to unsubscribe from every workspace. Pruning on subscribe is simpler, though, and it bounds growth by the thing that causes growth.

In the registry test, one staying connection and a stream of short-lived ones should keep `size()` at 2 after each subscription. A later publication must still reach both the staying and the last connection. It is also worth a connection-level test that an ended connection's entry goes away from the workspace it selected last, including after a show change.